The fault-injection tests can't cover sessions that start from a sealed key file. Sealing draws a fresh nonce from the system's random generator, so the envelope differs on every run and can't be compared against a golden one. The tests also can't let the first few random requests succeed and fail a later one. Tests need a fixed nonce, the ability to fail a chosen later random request, and a count of how many random requests a scenario made.

Today failRandomSource(count) only makes the next `count` requests fail, starting at once, and nothing records how many requests were made. A sweep over random failures therefore can't reach the second request of a session, and it has no way to learn how many requests there are to sweep over. I'm adding an `after` argument, defaulted to 0 so existing callers behave the same. Arming also restarts the counter, and randomRequestsSeen() reports how many requests have come in since the last arming or clear(). Every request goes through randomSourceFails(), so I count there, before the early return, so that requests are counted even when no failure is armed.

For the fixed nonce I'm using replayRandomBytes(bytes). Requests are served from those bytes in order until they run out, and after that the system serves them again. I could have faked a specific output in each caller, but a replay buffer in the seam keeps the platform layers unchanged apart from one hook. A request larger than what is left falls through to the system rather than getting half-filled. clear() empties the buffer, resets the new counters, and resets the CodeAddresses mode, which the comment now says. The sweep should replay 12 bytes per session and check that the sealed key file's envelope is identical in every run.